`zephconf-admin status` reports entry items, remote administration and whether an administration password is set. It says nothing about the database's own passwords: masterpassword, search entry password, change entry password and add entry password. An operator cannot tell from the shell that a database has been left with blank passwords, which is the usual way such a database ends up open. Status should report how many of the four are empty, counting a missing one as empty, and name which ones. It must never print any password's value. `--help` should also list the new `create` command.

Right now the status command prints three lines after the file line: the number of entry items, remote administration on or off, and administration password set or not set. The tests around it check that it only reads the database, that CR LF line ends survive, and that "Pa55word" never appears in the output. None of the database's own passwords are covered, so a database whose search or add password is blank looks fine from the shell. I want one more line: "empty database passwords: N of 4". When N is above zero, a parenthetical follows naming the empty ones in a fixed order: masterpassword, search entry password, change entry password, add entry password.

A key that is absent from the [password] section has to count the same as one present with an empty value. To the web program both probably mean no password at all. I could report only keys that are present and blank, but then an empty file would read "0 of 4", which is exactly the misleading answer this is meant to remove. So the main status case gets a [password] section that holds a set masterpassword and change password, an empty search password, and no add password line at all. The expected output is "2 of 4 (search entry password, add entry password)". The empty file must give "4 of 4" and list all four in order. The fixture sets all four, so it gives "0 of 4" with no parenthesis. The CR LF case has to agree with the LF case, which shows that a trailing CR on a line like "search entry password=" does not get read as a value.

Since the command now reads more secrets, the leak check has to widen. Along with "Pa55word" and the fixture password, the output must not contain "Ch4nge" or "M4ster". The file must stay byte for byte unchanged and remain the only entry in the folder, as it does today. DatabaseNamedByFolderOrFile compares the whole status output too, so its expected text needs the new "0 of 4" line.

This work also lands alongside a new `create` command, with its own usage line, "create [--owner USER] [--from FILE] FOLDER". The local Usage constant would go stale, and other test files probably need the same text. So I am moving it into the shared tool support header as an inline const string with all three lines, and dropping the copy here. The help test should expect "create" among the commands it looks for.

The old RunProgram.h helper is going away, and Site becomes the single way the tests start the web program. This file used RunGet only for the version page, so I will ask a site without a database instead, Site(std::nullopt).Get("act=version"), and drop the RunProgram.h include. The file also starts including files/LockWait.h, probably because a test further down names the lock wait directly rather than through the removed helper. I still need to check which test that is.

On the tool side, the status code needs to read the four keys from the [password] section using the same parsing it already uses for the administration section, so that line ends are handled the same way. It should print only counts and key names, never values.